Every system control class is registered as accepting double clicks. As a result, a fast second click on a button, edit or static arrives as a double click rather than a plain press, which differs from Windows. Only controls that actually distinguish a double click from two single clicks should receive double clicks. Today that means list views and headers. A double click on a list item must still reach the dialog as a notification.

Right now `systemClass` gives every class it builds the style `CS_GLOBALCLASS | CS_DBLCLKS`. Every registered control therefore claims to want double clicks. On Windows, a class without `CS_DBLCLKS` gets the second press as an ordinary button-down. Edits, buttons and the other controls rely on that, so they see two presses. I will add a `style` parameter that defaults to 0 and OR it onto `CS_GLOBALCLASS`. That keeps the base style in one place. Only `WC_LISTVIEWW` and `WC_HEADERW` will pass `CS_DBLCLKS`, along with an explicit 0 for the extra bytes. The alternative is a per-class lookup inside `systemClass`, but that would hide the choice away from the registration list where it belongs.

The style only matters if mouse delivery respects it. So the automation mouse injection has to look up the target's class record. It should downgrade `WM_LBUTTONDBLCLK` to `WM_LBUTTONDOWN` when `CS_DBLCLKS` is absent, and also when the window has no record at all. A test should double click a list view row and check that the dialog receives `NM_DBLCLK` with the right item index. It is also worth checking that a non-list control gets a plain press instead.